When one recording disk fills during a long live session, the watcher deletes that disk's oldest day folders, even when another configured disk is still nearly empty. Recorded history is lost that did not need to go. Recordings on a full disk should instead carry on in a new file on a disk that has room. Old days should be deleted only when no disk has room, or when a disk keeps filling well past its maximum anyway. The data path that writes frames must never stall waiting for the disk manager. Deletions should also log how many files they removed and how long that took.

Today WatchLocked goes through the disks, skips any that hold no open file, refreshes the rest, and calls FreeSpaceLocked(i) on each that is no longer Usable. A disk is only chosen when a file is opened, and a live view that never reconnects keeps writing to the same file. So the watcher's only remedy is to delete that disk's oldest days. It does this even when a second disk has plenty of room, which throws away history for nothing. The remedy I want is to move the recording, not to delete.

Moving has to happen on the recording's own thread, inside CLocalRecording::Input, and that thread must not block behind m_Lock while the manager refreshes or deletes. I will keep one bit per drive letter in an atomic, m_nFullDisks. RefreshLocked sets the bit when a disk stops being Usable and clears it when the disk is usable again, and only for letters 'A' to 'Z'. The cheap IsFull check reads that bit. When a key frame (nFrameType 0) arrives and the recording's disk is marked full, the recording asks the manager for a new file with std::try_to_lock. If the lock is busy, it simply tries again at the next key frame. Switching at a key frame means the new file starts decodable. The old avi is ended and FileClosed only after the new one is open. If avi_Create fails, the recording keeps its old file and releases the new path.

Choosing the next disk should reuse the logic in GetLocalFile, so I am pulling it out into ChooseLocked with two extra parameters. mayFree says whether the fallback FreeSpaceLocked is allowed, and avoid names a letter that must not be picked. GetLocalFile passes true and 0, so its behaviour stays as before. The data-thread path passes false and the full letter, so it never deletes anything and never lands back on the full disk. When it rotates to another disk, the stamp advances exactly as it does for a new session.

WatchLocked changes more. It now refreshes every disk, not just the written ones, because it needs to know whether any disk is usable anywhere. If nothing is being written, it returns. If no disk is usable, moving cannot help, so it calls the global FreeSpaceLocked() as GetLocalFile would for a new file. Otherwise it deletes only on a written disk whose usedPercent has reached (maxPercent + 100) / 2, using integer halfway. That is a safety net for recordings that cannot move, for example because TryNextFile kept finding the lock busy or avi_Create failed. A disk at exactly its maximum but below halfway keeps its days. The header comments about the watcher need to say this instead of "kept below their maximum".

For diagnosis, DeleteDay gets a file counter that is passed through the recursion and incremented on each successful unlink. FreeSpaceLocked logs the count and the elapsed ticks per day folder, so slow deletions on a busy disk become visible.

A test should use two disks, C and D, both at 80. It opens a file on C, grows it to about 84 %, which is past the maximum but below halfway, and waits for IsFull('C'). It then checks that TryNextFile avoiding C returns a D path, that D's stamp becomes 1, and that C's old day folder still exists after several more watch periods. The live-recording fixture should probably map a second drive and configure both partitions so that the key-frame move can be exercised end to end.